The conversion and spreadsheet tools place themselves beside the calculator by asking the calculator's link where its window is. The calculator already owns that window and its frame, so the tools should read the calculator window's own frame geometry instead. The startup test still has to prove that this frame shrinks when the paper tape is hidden.

Today `theLinkTellsWhereTheWindowIs` moves the calculator to (40, 60) and waits for the move. It then reads `Link().WindowRect()` and checks that the rect equals `frameGeometry()`, that the width is at least 246 and that the height is at least 477 plus the menu height. Last, it clicks `PaperBtn` and expects the rect's height to drop by 477 − 299. The conversion window's `PlaceBesideCalculator` now reads `parentWidget()->frameGeometry()` and returns early when it has no parent, so nothing in it needs the link's rect. The sheet window no longer takes an `ICalcLink` at all. The rect query on the link is probably going away, and any other callers still need a look.

The test keeps what still matters, which is the frame the tools stand beside. I rename it to `theFrameFollowsThePaperButton`. It keeps the minimum-size checks and asserts that `frameGeometry().height()` shrinks by exactly 477 − 299 after clicking `PaperBtn`. The move and the wait existed only so the rect could be compared with a known position, so I drop them.